When a COM port number currently resolves to no device, opening it fails with only a bare "COM n maps to no device" message. The error should instead name the device node that the number normally stands for. Then the user knows what to plug in or link.

In setPortOpen, the port number is looked up afresh through comDevicePath, because a device may have reappeared elsewhere. If that lookup returns an empty path, the code writes "COM %1 maps to no device" into error, sets errorCode to ENOENT and returns false. That message gives the user nothing to act on. It never says which node was expected, so they cannot tell what is missing. The fix is to ask for the nominal path the number corresponds to and, when one exists, build the message through openFailureText with ENOENT. That is the helper the normal open-failure path probably already uses, so a missing device reads the same as any other failure to open a node.

I keep the old wording as a fallback for numbers that have no nominal node at all. The errorCode stays ENOENT either way. The nominal lookup runs only when error is non-null, so callers that ignore the text pay nothing for it. I still need to add comNominalPath, or check that it exists, and confirm that it returns an empty string for out-of-range numbers. Tests should cover three cases: a number with a nominal node but no device gives text naming that node, a number with no nominal node gives the old message, and both cases return false with ENOENT.